The main window and the orvex-pre command line should prune backups by the same rules. Both should read how many backups to keep and for how many days from the shared settings, "backupkeep" and "backupdays". When neither is set, both should use the built-in defaults, so neither tool drifts from the other.

The catalog header already defines DefaultKeepNewest as 50 and DefaultKeepDays as 30, but nothing in the header turns the user's settings into those two numbers. The window and the command line probably each read "backupkeep" and "backupdays" on their own, which is where the two can drift apart. I'll put one static on the catalog that takes a const QSettings and returns a small struct holding both values, with the defaults as member initialisers. A pair of loose ints would be easy to swap at a call site, and a struct with names avoids that. The header now needs QSettings included.

The edge cases are missing keys and unusable values. A missing key falls back to the default. Text goes through toInt, which probably gives 0 rather than the default; I'll check which the callers expect before relying on it. Each caller then needs to switch to this helper. A test should use an empty ini file to pin down the defaults, and then check that stored values such as 7 and 3 come back unchanged.